When the window hosting the printer sheet is destroyed while the sheet is still open, openPrinterSheet can fail to resume, so whoever awaits the choice waits forever. The sheet's model reports that it is finished even from its destructor, but that notice can go missing. The call should always complete: with nullopt when the sheet goes away undecided, and with the user's choice otherwise. It should also resume outside the sheet's teardown.

Right now the coroutine awaits qCoro(model, &PrinterSheetModel::finished), then checks QPointers to the sheet and the model. If either is gone, it sleeps for 0ms to step out of the destruction and returns nullopt. Otherwise it reads state->result() and deletes the sheet later. The weak spot is that the awaited signal is probably delivered to the model through the event queue. When the window tears down the sheet, the model dies with it and takes that pending delivery along. The coroutine is never woken, so the pointer checks never run. Guarding after the await cannot help, because the await itself is what never returns.

I want the wake-up to belong to the coroutine frame instead of the model. I'll use a local single-shot QTimer with a 0 interval. A direct connection to finished, with the timer as context, copies model->result() into a local optional at the moment the model reports done, which includes its destructor. It then starts the timer, and the coroutine awaits the timer's timeout. The zero interval keeps the old purpose of the 0ms sleep: I resume after the destruction has unwound, not inside it. Reading the result at emission means I never touch the model afterwards. The sheet still needs a guard before deleteLater. A second finished emission would only re-read the result and restart the timer. A test should destroy the host while the sheet is open and check that the task completes with nullopt, and also check that a normal choice is returned and the sheet is deleted.